The level loader accepts levels up to 2000 units a side. Ground for such a level takes around two seconds and some 160 MB to build. That is too slow for the sanitized fuzz program, which runs past its limit. The largest accepted level should be small enough to load quickly, even under sanitizers.

Right now LEVEL_MAX_HALF_SIZE is 1000, so the widest level the game builds is 2000 units a side. Its ground is a grid of 200 cells a side, 40,000 tiles. The comment puts each cell at about 4 KB and 40 us of one core. That makes the ground alone roughly 160 MB and nearly two seconds. Under sanitizers that cost grows enough that the fuzz program hits its limit on inputs claiming the maximum size. The fix is to halve the bound to 500. That gives 1000 units a side, a grid of 100 cells, 10,000 tiles, about 40 MB and well under a second. I'm lowering the cap rather than tuning per-cell cost because the cost grows with area, so halving the side cuts it by four.

I'll rewrite the comment to match and note why going wider breaks fuzzing. Any tests that use a half-size between 500 and 1000 probably need updating. A test should show that a half-size of exactly 500 still loads, and that anything above it is refused. I still need to check how the comparison is written, to get the boundary right.